The skin builder's factory hard-codes every concrete control, so the framework cannot build or link without the controls library. Once the factory is split out, the application must make sure skin elements such as Button and Label still turn into real controls when its first skin is built.

Until now the builder's own table named every control class, from Edit and List to TreeNode, and pulled in their headers. The framework is being reduced to its own classes (control, container, layouts, scroll bar), and the concrete controls install their factory from a library above it. After that split, an element name like "Button" is unknown to the framework's table and goes to the plug-ins and the callback. So the application entry point has to install the controls' factory itself, through Trellis::RegisterBuiltInControls, or every skin loses its buttons and labels.

The ordering matters. In wWinMain I call it right after SetInstance and before LoadSkinArchive and RunApplicationMain, so it comes before any window builds a skin. The factory is process-wide and UI thread only, so one call at start-up is enough. The test mains and the app-window driver need the same call, with the test main guarded by its own define. The builder test pins the lookup order: framework names first, then the installed factory, then the callback. It also pins that TreeNode comes from the factory.